Changes made from the app list cannot be taken back today. Ignoring apps, clearing their ignore, resetting last-reviewed dates, clearing the whole ignore list and recording a review after opening a store page all take effect at once, with no Undo or Redo. One slip, such as ignoring the wrong selection or wiping the ignore list, loses the user's data. Each of these changes should be undoable and redoable with the standard keys. A change that touches several apps should show a message offering to undo it. The row context menu should also let the user open an app's store page and copy its ID.

Right now ContentView calls the model directly for every data-changing command. ignoreOrUnignore calls m_model.ignoreApps or unignoreApps and then clears the selection. The ResetReviewRequested observer calls m_model.resetReviewDates. ResetIgnoreListRequested calls m_model.resetIgnoreList. openReviewPage calls m_model.recordReview once a page has opened. None of these leaves a record, so the model's previous state cannot come back. Undo has to start here, because this is where the user's data changes.

I'll have the view borrow a QUndoStack passed in through its constructor, the same way it already borrows the model, workspace and notification center. Each change becomes a command pushed on that stack: an IgnoreListCommand for ignore, clear-ignore and full reset, and a ReviewDatesCommand for reset and record. I could give the model its own undo bookkeeping, but the window's command layer also needs the stack to drive Undo and Redo actions and their titles. A single shared QUndoStack gives that for free. AppCommands therefore takes the same stack and refreshes its actions on canUndoChanged, canRedoChanged and indexChanged.

A command that changes nothing should not sit on the stack. Ignoring apps that are already ignored is one example. I expect the command classes to mark themselves obsolete in that case, so that push leaves the index where it was. I'll compare m_undoStack.index() before and after the push and say nothing when it did not move. A change touching one app is already plain on screen, so the undoable message bar only appears when changedCount() is 2 or more, worded with %n plurals. Clearing the whole ignore list is the exception: it always shows its message once the push went through, because it is the most destructive step. Recording a review is pushed quietly and needs no message. Ignore and clear-ignore still clear the selection after the push, as before.

The context menu gains Open Store Page and Copy ID above the existing three actions, with a separator between the groups. setRowActions will treat a null entry as a separator, and showContextMenu adds a separator for it instead of calling addActions wholesale. Open Store Page opens only the first target app. One page per selected row would spawn a crowd of windows, and targetApps puts the row the menu was opened on first. To allow that, openReviewPage gets an overload taking an AppInfo, and the QModelIndex version forwards to it. The connect to openRequested then needs qOverload. Copy ID joins the target apps' IDs with newlines onto the clipboard and does nothing when there are none.

Elsewhere, MainWindow or whoever builds ContentView has to create and pass the stack. AppCommands needs Undo and Redo actions, plus the two new command names in CommandNames, which its menu-building code would define. The header comment should say that changes go through the undo stack and that a null row action is a separator.

Tests should pin down four things. The context menu now holds six entries, with the old three last. Undo and Redo use the standard keys, and their titles describe the step they would undo or redo. Undoing an ignore brings the apps back and redo removes them again. A no-op ignore leaves the stack untouched and shows no message. I'd also check that the message bar appears only for multi-app changes and for a full ignore-list reset.